When a member cannot be extracted whole, the archive reader can only say so on standard error, and only when warnings are on; callers get a byte count and no reason. Some failures are not reported at all: a requested member that comes out shorter than its stated size, or one in a solid archive whose earlier member's packed data ran out. Callers should be able to ask why the last extraction fell short, with clearer messages. Tools and the fuzzer should also be able to list members and check solidity without reaching into the reader's internals.

Today every complaint goes through `Warn`, which prints "vex: archive member \"name\" " plus a phrase, but only when `archiveWarnings` is set. Nothing is kept. A caller of `ExtractFile` that has warnings off, or that wants to word its own error, sees only a count that may be zero or short, with no reason. The phrases ("is not in the archive", "has an unsupported version") are built to follow the name, so they do not work as standalone text.

There are also silent failures. After `UnpackMember` or `CopyStoredMember`, `ExtractCurrentMember` returns true whatever happened. If the requested member's packed data runs out, or a stored member ends early, the caller gets a short buffer and no message. In a solid archive, the members before the requested one are decoded only for their state. If one of them runs out of data, the requested member starts from a state its packer never saw, and nothing says so.

I want one place that does both jobs. `Problem` stores the text in a public `extractProblem` and prints it when warnings are on. `ExtractFile` clears the text at entry, so an empty string means the last call went cleanly. I rephrase the messages so each one reads on its own after a colon.

Before decoding, I reset `packedOverrun` per member, and after it I branch on `memberFound`. For the requested member, overrun is checked first, because an overrun also leaves `destCount` short and the overrun is the better reason. A matching count returns quietly. A short stored member is reported as cut short. Any other mismatch gets the remaining "decodes to more than its stated size" wording. For a predecessor that overran, I name it in a message built in a static buffer of `kMaxNameSize + 96` with `snprintf`, so a long name is truncated instead of overflowing. The walk still goes on, and the requested member is still given.

Only the last problem is kept. If the requested member then fails too, its own problem replaces the note about the predecessor, which is the more direct cause. I still need to confirm that the unpacker and `ReadPackedData` actually set `packedOverrun` on every path where data runs out. The header also has to declare `extractProblem`.

For listing, datpack and the fuzzer currently include the internal header and drive `archivePos`, `CheckArchiveStart`, `FindNextFileBlock`, `memberName` and `fileHeader` themselves. Rather than make those internals public, I add a small walk API. `NextArchiveMember` takes a cursor that starts at 0, re-checks the archive start on every call and seeks to the cursor. It fills an `ArchiveMember` and stores `nextBlockPos`, which lies beyond the main header and so is never 0. `ArchiveIsSolid` and `IsArchiveImage` cover the other uses. `IsArchiveImage` resets `archivePos` afterwards so a later read starts clean. Datpack's `IsDirectoryEntry` then tests `flags` against a named constant instead of a literal.

Tests should cover these cases:
- a clean extraction leaves `extractProblem` empty, including after an earlier failing call;
- truncated packed data in the requested member gives the "packed data ran out" text;
- a short stored member gives the cut-short text;
- a solid archive with an overrunning earlier member still returns data and names that member;
- a missing name gives "no such member";
- a non-archive image reports that it is not an archive;
- `NextArchiveMember` visits exactly the members the old loop did, and `IsArchiveImage` rejects a non-archive.